Several list models in the app each carry their own way of swapping in a fresh set of rows. The video list diffs row by row and emits fine-grained updates. The playlists list resets whenever anything differs. The add-to-playlist list updates in place only when the ids line up. Stores that page in more videos, such as the channel and shorts screens, each filter out already-shown videos on their own. The result is uneven view behaviour and repeated code. The wanted outcome is one consistent update behaviour across these lists, and one shared way to append only videos not already listed.

Today VideoListModel::replace does its own diff. It finds the first differing row and checks whether the rows up to the shorter length keep the same ids. If they do not, it resets the model. If they do, it emits dataChanged over runs of changed rows, then inserts or removes the tail and emits countChanged. AddToPlaylistModel::refresh has a narrower version: in-place updates only when the sizes and ids match exactly, otherwise a reset. PlaylistsModel::refresh just resets on any difference. Each model also writes its own rowCount. They are three copies of the same idea, and they disagree about when a view gets a reset instead of row updates.

I want to move this into a shared base, RowListModel, that these models derive from instead of QAbstractListModel. It would offer rowCount and a setRows helper taking the stored list, the new list, and a key function that returns the row's id. VideoListModel::replace then shrinks to a call to setRows keyed on Video::id. The other two models make the same call with their Row ids. I am putting the logic in the base rather than copying the video model's version into the others: that version is the most careful one, and a single copy keeps any later fix in one place. The helper has to keep what the video version does now. It returns early when nothing differs, resets when ids shift, updates changed runs in place, and inserts or removes only the tail. It must still emit countChanged only when the size changes. Whether that signal moves into the base is something I still need to check in the headers.

For paging, ChannelModel::loadMore and ShortsStore::newEntries both build a set of shown ids and drop duplicates. I am adding VideoListModel::appendNew. It seeds a QSet from the current videos, skips page entries already seen, and also skips repeats within the page itself, which the channel filter did not do. It appends the remainder through append and returns how many were added, so a paging caller can treat zero as a page with nothing new. That lets the shared paging code in the stores drop their own copies.

Tests should check that replace with identical data emits nothing. A content change at the same ids should emit only dataChanged over the right range. A longer or shorter list with matching ids should insert or remove just the tail and emit countChanged. A reordered list should reset. For appendNew, duplicates of existing rows and repeats inside the page should be dropped. It should also return the count actually added, including zero, which comes from fresh.size() when the page has nothing new. I need to confirm append handles an empty list without emitting insert signals.